The folder database's child-fields update takes the raw page command JSON. It digs out "files", skips entries that are not objects or whose id is not text, and serializes "fields" itself. The database layer should not parse page commands. Reading and validating the command belongs in one place, and the database layer should only store the id and fields text it is given for each file.

Right now DbFolder::updateChildsField takes a Json::Value. It returns early unless v["files"] is an array. For each entry it skips non-objects and ids not convertible to a string, then binds JsonTool::toString(file["fields"]) and id.asString() into "update files set fields=? where f_id=?" inside one transaction. This ties the database header to json.h and the source to JsonTool. It also scatters command validation, and the tolerant skipping rules live where nobody looking at command handling would find them. The uploader is moving command reading into CommandReader, so this method should take already-read data.

I'll declare a small ChildFields struct (id, fields as compact JSON text) in the DbFolder header and take a std::vector of them. The header then no longer includes json.h, and the source drops JsonTool. The loop just binds file.fields and file.id. The existing behaviour stays: return when the database doesn't exist, one transaction, DbError::check on each step. The filtering of malformed entries moves to CommandReader::childFields, which returns an optional vector. Callers must read through it first. The DbFolderTest case with mixed bad entries should still pass, and it should check both that a missing database is not created and that only the listed ids change.